The unit checker sizes a random-groups primary (GROUPS = T, NAXIS1 = 0) as if NAXIS1's zero made the data empty. A groups unit whose real size overflows 64 bits then passes unnoticed. Its size should follow the library's random-groups rule, so that overflow is named.

The library now sizes random groups as GCOUNT groups of PCOUNT parameters plus the NAXIS2 × … × NAXISn array, leaving out NAXIS1's zero. The headimage tests pin that rule, including the no-description result when the size goes beyond int64_t. The unit check's "does not fit in 64 bits" fault has to agree with it. Under the plain image rule, a zero NAXIS1 makes the array empty. With PCOUNT absent, PCOUNT × GCOUNT adds nothing, so the unit looks harmless. Under the groups rule, GCOUNT × NAXIS2 × NAXIS3, each 2147483647, is far beyond 64 bits.

I want the checker to take its size from the same rule as the library, probably by reusing the library's sizing rather than keeping a second copy of the arithmetic that can drift. The test in names_each_fault builds exactly that primary with GROUPS = T and NAXIS = 3. It expects the overflow message on unit 0, next to the existing case of one implied group when GCOUNT is absent. I still need to check that the checker's computation of where the next unit starts uses the same sizing, since the stream tests rely on finding the extension after a groups unit.